Two test suites, the end-to-end tests and the send tests, each carry their own copy of the same fixture setup. It puts each test in a fresh temporary directory and resets the transport double before and after. The duplication invites drift. Both suites should share one definition so every transport-based test starts and ends from the same clean state.

Today EndToEndTest and SendTest each derive from testing::InTempDirectory. Each overrides SetUp to call the base and then assign Transports() = {}. Each overrides TearDown to reset Transports() and then call the base TearDown. The bodies are identical, and any future suite using the transport double would likely copy them a third time. The natural home for a shared fixture is the transport double's header, next to Transports() and AppendReplies. That header then has to include temp_directory.h so it can derive from InTempDirectory. I prefer a named base class over a helper function called from each fixture, because the ordering matters. The directory should exist before the reset, and the reset should happen before the directory is torn down. A base class fixes that order in one place.

Both suites then reduce to an empty class deriving from the shared fixture. Their behaviour should not change, so the existing tests in both suites are the check that nothing moved. In the send test file I also sort the includes while touching it. Other suites that hand-roll the same reset probably exist and still need a look.